Every lookup in a string table by a fixed id, such as "LABEL", "TOOLTIP" or a create-param name, first builds a temporary String just to search the map. It is wasted work on paths that run for every control. Ids given as a literal or a view should be found directly, with exactly the same result as a String id.

Today TextMap is a std::map<String, String> with the default comparator, and LStringTable::GetString takes only a const String&. So callers like LControl, LKnob, LComboBox and LTextBox wrap each literal in String(u"...") before the lookup. A transparent comparator lets find take a std::u16string_view directly. It has to order exactly as String's operator< does, by code unit, because the HotKeyMap prefix walk and every lookup depend on that order. I keep the String overload and forward it to the view overload. I also add a const char16_t* overload, since a literal would otherwise be ambiguous between the String and view overloads.

With a transparent map, AddFromStringTable can start at lower_bound(prefix) and stop at the first id that no longer starts with the prefix. It must still skip ids where the prefix is not followed by '.', such as "LHK-." and "LHK/." which fall inside that run, and the bare "LHK". Tests should check that literal, view and String lookups agree, including for ids near \uffff and the empty id, and that the HotKeyMap walk binds only ids that start with the prefix plus a dot.